Every GL-backed test fixture (menu, sprite, particle, physics, grid and others) repeats the same scaffolding. Each one opens a shared Director GL session per suite, checks that the context is healthy, builds and retains a scene, enters it, and then tears it all down and drains the autorelease pool. These copies drift apart and make every new fixture longer. I want one shared way to get a sized Director window and a per-test scene, with each fixture keeping only what is particular to it.

Right now MenuTest opens a GL session in SetUpTestSuite with openDirectorGLSession(kWidth, kHeight) and closes it in TearDownTestSuite. Its SetUp asserts context->ok(), creates and retains a Scene, installs it as the event dispatcher's scene-graph root and calls onEnter. Its TearDown undoes all of that: it clears the root, calls onExit, cleanup and release on the scene, and clears the current autorelease pool. Sprite, particle, physics and grid fixtures carry near-identical copies. Some differ only in whether the scene becomes the dispatcher root, and physics makes its own scene with createWithPhysics. So I am pulling the common part into a templated fixture parameterised by width, height and a scene mode. Menu needs the mode where the scene is running and is also the event root. Helpers such as the frame renderer and the pixel comparisons also move there, so fixtures stop defining them.

MenuTest then keeps only its own state. In SetUp it calls the base SetUp and reads the dispatcher from the base's director, but only if there is no fatal failure, because an ASSERT in the base SetUp only returns from that function. TearDown still releases the touches it made before handing off to the base. The context and scene members go away here because the base provides them. I should check that Director::getInstance uses elsewhere in the file still line up with the base's director. The existing menu tests, which tap items and check the click log, should pass unchanged. That is the evidence that the event-root wiring survived the move.